The report printing and export source doesn't match the project's formatting style. Function definitions put the opening brace on its own line, and several statements run past the column limit: the page layout construction, the text drawing call, the centred image rectangle, the save-as-PDF dialog call and the workbook cell lookups. The rest of the report code is being brought to the same style, so this file should follow, with attached braces and long statements wrapped. Behaviour must stay exactly the same. The point is consistency and diffs that contain only real changes.

This file handles drawing prepared report pages and sending them out. It covers pageSizeOf and pageLayoutOf, paintItem, paintPage, paintPages, writePdf, printReport and exportWorkbook. Every function definition, including the small helpers in the anonymous namespace such as setError, opens its brace on the line after the signature. A handful of statements are also longer than the column limit the project now uses. These are the QPageLayout construction in pageLayoutOf, the QRect built for the keep-aspect image in paintItem, the drawText call with its padded rectangle, the dialogs::saveFileName call in printReport, and the two std::lower_bound expressions that compute col and row in exportWorkbook.

The cause isn't a bug. The report module is moving to one formatting style in the same pass. The neighbouring Report implementation and the window tests switch to attached braces, and the header that declares writePdf and printReport gets its long lines wrapped too. If this file were left as it is, the module would be mixed. Every later functional change here would then pull in unrelated whitespace noise, or be flagged by whoever runs the formatter next.

I'll reformat the whole file rather than only the lines I happen to touch later. A partial pass would leave a file with two brace styles in it, which is worse than either style alone. I also want the output to be what the formatter itself produces, not hand-tuned wrapping. So the wrap points follow its rules. The QPageLayout arguments break after the orientation. The image QRect breaks right after the opening parenthesis. The drawText call pushes i.text onto a continuation line aligned under the first argument. The col assignment breaks after the equals sign. The row assignment breaks inside the int( cast. The saveFileName call moves entirely below the declaration of path. Lines that already fit are left alone.

The edge cases are about not changing meaning. No token may move, only whitespace and line breaks. The Chinese string literals for the dialog title and filter must stay byte-for-byte identical. The one-statement if bodies without braces, like the fillRect under the fill check and the assignment in setError, stay brace-less, because adding braces is a separate decision. The closing namespace comment stays. The lower_bound arithmetic and its int cast must keep their exact parenthesisation. Wrapping a subtraction across lines is easy to get wrong by hand, and that's another reason to let the tool do it.

Outside this file, the declarations of writePdf and printReport in the header change in the same pass. Their default title arguments move to a continuation line, and the signatures must still match the definitions here. The other report sources and the tests get the same treatment. Any functional work travelling alongside, such as the preview relayout in the Report implementation and the new designer tests, belongs to those files and doesn't touch the rendering logic here.

No test can pin down formatting beyond the code compiling and the formatter reporting nothing left to change. What matters is that behaviour stays put. The existing tests still need to pass unchanged, including the ones that check printed positions and PDF output containing image data. Rerunning them after the reformat is the check that nothing moved apart from whitespace.